The calibration library window and the main window have no single, consistent way to work with calibrations, logging, streaming, taring, device configuration or the update prompt through the view model. Importing, renaming, deleting and remapping calibrations, choosing a calibration, writing one CSV log over every connected scanner, and sending configuration commands all need well-defined rules. Every calibration outcome should be reported in one status line with an error flag. Calibration changes must be refused while a log runs. Buttons should enable only when the action can succeed. Configuration commands must never reach the wrong scanner.

The view model today exposes alerts for a stopped log and for calibration errors, and it emits appUpdateAvailable when the version check finds a newer release. Its logging support is private: handleLoggingParticipantDisconnect and beginLoggingStop, where beginLoggingStop sets a transition flag, stops logging, clears the flag and then shows any alert. Command sending goes through chooseTransport and writeToTransport. There is no public surface that the windows can call to manage the calibration library, start or stop a log, drive a stream or a tare, or configure a device. Each window would have to reach into sessions itself and apply its own checks.

I want every calibration change to pass through the view model. That way there is one place that reports the outcome in calibrationLibraryStatus with its error flag, and one place that refuses import, rename, delete, both port-mapping operations and the calibration choice while a log runs. Letting the windows write to sessions directly, or call the transport helpers themselves, would spread those rules across the UI, and the logging guard would be easy to miss. Session updates therefore get helpers of their own. Clearing and pushing a calibration carry status text. Dropping a calibration on reload or delete leaves the published result alone. Applying a new mapping reaches every session that uses that definition's file.

Port-mapping validation needs a firm contract. updatePortMapping throws CalibrationError and changes nothing unless it receives five different channels between 0 and 7. effectivePortMapping returns the user's mapping for the file if there is one, and otherwise the file's own. For logging, the next file is the first "Log_File_<n>.csv", counting n from 1, that does not already exist in the folder. parseSampleRateHz reads the leading whole number, so "1000 Hz" gives 1000, and it falls back to 100 when there is no number. handleLoggingParticipantDisconnect becomes public because every path that loses or drops a scanner's transport must call it first, and some of those paths probably sit outside this class. That needs a check.

The enable predicates are computed on every read rather than cached, so they cannot go stale. All of them are false without a selected scanner, except canStartLogging, which covers every connected scanner and so does not depend on the selection. Tare collection uses an increasing request ID, which lets a late completion from an earlier request be ignored. Configuration sends one frame at a time and waits for each acknowledgement before the next. Before every frame it checks that the session found at the start still belongs to the slot, which is why saveSettings takes an expected weak session. The update alert is a coroutine, and while it is open it holds nothing of the view model, so closing the window cannot leave a dangling reference.

Version parsing accepts dotted base-10 integers, each allowed an optional sign, and returns nothing for anything else. The download page host is fixed at build time. Any window code that currently does these things itself will probably need to move to the new calls.

Tests should cover the following:
- updatePortMapping rejects duplicate, out-of-range and wrong-count channel lists, and leaves the mapping unchanged.
- nextLogFileURL skips names that already exist.
- parseSampleRateHz handles "1000 Hz" and text with no number.
- parseAppVersion handles signs, empty parts and non-numeric text.
- Every enable predicate except canStartLogging is false with no selection.
- Calibration operations do nothing while logging, and their outcome appears in the status line.